The per-sample voice loop does more work than it needs. At every control tick each oscillator ticks all its parameter holders, even when the voice has just found both oscillators still and those ticks change nothing. The check for whether an oscillator's course has changed also compares field by field, and it treats −0 and 0 as equal. We want a cheaper tick for still oscillators and an exact course comparison, with the same rendered output.

Right now `tick_params` always ticks offset, pitch, transpose, finetune, loop_begin, loop_length and speed, then calls `refresh_limits`. The voice already computes `osc1.still() && osc2.still()` before the lead ticks. I'll store that result as `oscs_still` in both `span` and `render_child`. Then `control_end` and `child_tick_end` pass it into `tick_params`, which skips the holder ticks and only refreshes the limits. I keep `refresh_limits` unconditional because the limits can still need checking. The flag defaults to false, so other callers keep the full tick. The flag is only valid if nothing has moved the holders since `still()` was read. The header comment needs to say this, and the call sites in the voice probably need a look to confirm it holds between the two points.

The course comparison uses a defaulted `operator==`. That compares doubles by value, so `period` or `rate` going from 0 to −0 does not count as a change. I'd rather compare the exact bits with memcpy and XOR. That only works if the struct has no padding. So I reorder it: the two doubles, then five int64 fields, then two pointers, then six int32 fields, with `loop` and `pitchable` widened from bool. A static_assert pins the size at 96. `replay`'s `take` then converts `loop` and `pitchable` back with `!= 0`. I also move `current_course` inline into the header, since it runs on every tick. Tests should check that voice output is unchanged when the oscillators are still, and that two courses differing only by the sign of a zero compare unequal.